Every lookup in the junction list (Find, and the IsPossible check built on it) is an out-of-line call into the implementation file. The outline walk asks at every vertex whether a junction is recorded there, so this call overhead sits on a hot path. Lookups should be cheap enough to inline at the call site, with results exactly as they are today.

Today SlotOf, Find and IsPossible are all defined in the source file. SlotOf packs X and Y into a 32-bit key, multiplies it by a Fibonacci constant, keeps the high bits masked to the table size, and probes linearly until it finds an empty slot or the matching position. Find guards against an empty slot table and then reads the entry index. IsPossible adds the matchAny/Divert test. The walk calls IsPossible at every vertex, so each query pays for two or three calls the compiler cannot see through without link-time optimisation. I'd rather not depend on LTO. Inlining only IsPossible would still leave Find and SlotOf out of line, so I move all three bodies into the header. Rehash, push_back and clear stay where they are because they run rarely, and Rehash keeps calling SlotOf.

While moving Find, I make its guard test entries_.empty() instead of slots_.empty(). After clear, the slot table is kept at up to kFirstSlots entries and zeroed, so an empty list can still have slots. Checking the entries skips the probe in that case, and it also covers the case where no table has been allocated yet. The new guard depends on push_back always allocating slots before the first entry lands, which I still need to confirm there. Otherwise the mask would underflow and SlotOf would read out of bounds. Tests should check several things: Find on a fresh list and on a cleared list returns nullptr, recorded positions are found after growth and rehash, and IsPossible honours matchAny versus Divert as before.